Today, someone with write access to the database can quietly rework the operation log. The chain key sits in the database itself. `audit verify` only reports intact or tampered, with a single problem. A truncated tail goes unnoticed. User creation and password changes from the command line leave no log row at all.

I want the log's key and checkpoints kept outside the database, configurable for every command. Audits should report every problem found and detect a log that has fallen behind. Operators should be able to pin a head they recorded earlier. Command-line user changes should be logged. `serve` should accept trusted proxies so client addresses are logged correctly.

Right now `run` parses the arguments and dispatches on the command, and nothing about the operation log is set up beforehand. `user add` writes the user and default rights inside a transaction but appends no log row. `passwd` calls `setPassword` on a bare connection, with no transaction and no log row. `audit verify` hands only the `--sysid` string to `verifyOpLog`. It then prints one line per deployment from a boolean `intact` and a single `problem`, and exits 0 or 1. `serve` has no way to be told which proxies it sits behind.

The gap is that the log's evidence lives entirely in the database it is meant to watch. The library side is moving the key into a file with owner-only permissions, outside the database, and adding a checkpoint file. That only helps if every command agrees on where those files are. So right after parsing, `run` fills an `OpLogFiles` from `--oplog-key`, `--oplog-checkpoints` and the `--oplog-syslog` flag, and calls `configureOpLog`, whatever the command. Empty values fall back to the defaults described in the usage text. `serve` additionally calls `prepareOpLog` before opening the backend, probably so that a missing or badly permissioned key file stops startup instead of failing on the first write. That needs a check against the library.

For the audit, I pass an `OpLogVerifyOptions` rather than a bare sysid, so the command can carry an expected head. `--head SEQ:HASH` is split at the first colon. The sequence must parse and be positive, and the hash must be exactly 64 characters after trimming. Otherwise I throw with a message saying to give back what `audit verify` itself printed. A head is meaningful only for one deployment, so `--head` without `--sysid` is rejected. To make that round trip work, the intact line now prints `head SEQ:HASH` rather than the hash alone.

Results now come as a status: Intact, Tampered or Behind, plus lists of problems and notes. I print each problem as a dash item and each note in parentheses. The exit code becomes 1 if any deployment is tampered, otherwise 2 if any is behind, otherwise 0. Tampering has to outrank a stale log, so a later Behind result must not overwrite a 1. The empty-log message changes too: an empty log is only reassuring when no checkpoint names this database.

For the command-line user changes, `cliLogEntry` builds a `sys_user` row. It sets actor "cli", address "localhost" and the current time, and notes the command along with `SUDO_USER`, falling back to `USER`. `user add` appends it before the existing commit. `passwd` gets its own `Transaction`, so the password change and its log row commit together or not at all. The log goes under `sysidOf(user)`, so it lands in that user's deployment chain. The content strings are Chinese to match the other log text. `--trusted-proxy` repeats, so it cannot go into the `options` hash, which would keep only one value. It goes into a separate `proxies` list and on to `trustedProxies` in the server options. `QDateTime` needs including.

Tests should pin down several things:
- An untouched log is reported intact, with a head that equals the stored last row.
- Altered, reordered and truncated rows each appear as problems.
- A truncated log with its chain head rewound is reported as behind its checkpoint.
- `--head` without `--sysid` is refused.
- The exit codes are 0, 1 and 2 in the right precedence.
- `user add` and `passwd` each leave one verifiable log row.